The window tests still reach into the main window's raw exchange state. Some read the pending outgoing buffer (`wrs`) directly, and others poke flags such as `calib_warned`, `last_addr`, `sec_wr_table` and `mode_yes`. That ties the tests to internals which are moving behind the exchange engine. The table-write tests should instead judge the outcome from outside: what goes out on the port, what the results box echoes, and what is logged. Then they keep meaning something once the window no longer holds that state itself.

Today the table-write test clicks `wrmyTable` and at once reads `h.w().wrs` as the table frame. It checks the frame's size: 87 bytes for firmware above 174, otherwise 84. It checks the two bytes 0x01 0x00 that sit 41 bytes from the end, and that `txtRec` starts with the frame's echo line. After three `TMRComm_Timer` ticks it compares the port writes with that same buffer. The refusal test asserts that `wrs` is empty after a bad "12a" entry. In other tests these fields are being replaced by the engine's queue and probes such as `frameOfNextTick`, so this file should stop reading the window's buffer as well.

I keep the text that `txtRec` shows right after the click, because the echo appears then. After the three ticks I take the table from `h.port.writes.value(sent)`, the first frame sent after the click. Size, marker bytes and echo are checked against that real frame, and the existing comparison of the whole write sequence, with `afterTable` and `dataRequest(0)`, stays as it is. I use `value` rather than an index so that a missing write gives an empty array and a failed size comparison, not a crash. I could have peeked with `frameOfNextTick` before ticking, but the port record is the plainest truth.

For the refusal case, "nothing queued" becomes "nothing goes out". I record the write count before two ticks and require exactly two `dataRequest(0)` frames after it. The old check only looked at the last write, so a stray table frame sent before it would have passed. The stricter check also catches a stray mode write and a leaked table. The log-size and dialog-count checks stay unchanged.